While a modal box is up, the window that brings it back to the front is the wrong trigger. Today a focus change, such as the window manager activating another window, brings the box back and beeps, and it un-minimises a window the user just minimised along with its box. Meanwhile, real acts are handled badly. A key typed in a blocked window is not refused. A screen reader's press only beeps and leaves the box hidden. Each click, key or assistive press on a blocked window should beep once on its own and bring the box, and its window, back. A refused key must not reach the box, whether it repeats or is let go. Focus changes should do nothing.

Right now the box-in-sight watch reacts to the user "going to" a blocked window. It listens for FocusIn with a nonlinear detail, and through focusWindowChanged for any window becoming the focus window. It also handles button presses, which Qt drops on a blocked window. A click that also activates the window is treated as one road, so `m_beeped` and `m_pending` keep it to a single beep. Focus that follows the pointer is skipped. Keys are not looked at, and `RefusedByBox` in modalblock only beeps.

The trouble is that an activation is not something the user asked of the blocked window. Suppose the user minimises the main window together with its box, and the window manager then hands focus to another window. The watch sees that activation, restores the window and beeps, which undoes the user's choice. So I want focus changes to be no act at all: no beep, no bringing back. A window minimised with its box stays minimised. In return, the things the user really does to a blocked window should each count on their own. That means a click, a key press, and a screen reader's press routed through `RefusedByBox`. Each one is refused with its own beep, with no merging into one road, and the box comes back each time.

Keys need care. If I refuse a Return typed in a blocked window and bring the box forward, the repeats of that held key, and its release, now arrive at the box. The box would take them as an answer. So the filter has to swallow the press itself, since the box it brings back would otherwise take it. It must also swallow later presses of the same keycode while the key is held, and the release, wherever the focus now is. A different key typed in the box is the user's answer and passes. Once the held key is let go, a fresh press of it in the box passes too. If the release never reaches us because it went to another program, a press of that key long afterwards has to count as a new act with a new beep. So I tell a repeat from a fresh press by keycode and X timestamp. A per-keycode table, probably a QHash, seems right for that.

Clicks reach Qt as XInput 2 presses rather than core ones. The watch therefore has to learn the extension's major opcode from the connection and read that event's layout up to its window. It also has to find the program's window for an X window that lies inside a top-level, not only for the top-level itself. For the screen reader path, `RefusedByBox` should bring the box back after its beep, unless a local wait is running. The header comment needs to say so too. The box's own windows, the windows it owns, and the time after the box has closed all stay untouched.

For the test, I'll make `Envoyer` build core key press and release events, carrying a time and a keycode. It should return whether the filter kept the event from Qt. By default it steps a clock forward by a wide margin, so separate calls count as separate acts. The main case table should cover a click and a key, each with and without the box's window minimised. It should pin down that only the key is kept from Qt, and that the box comes back active with its window visible and restored. The first act should give one beep and a second act another. Nothing should be kept or rung once the box is reset.

A second test walks a held key through its repeats, a different key, the release, a fresh press, and a lost release followed by presses long after, counting three beeps. A third test calls `RefusedByBox` directly. A fourth checks that activation and pointer focus ring nothing and leave minimisation as it was. The same test also checks that clicks and keys on the box and on a window it owns are neither kept nor rung.